CComPort keeps the mode it is opened with and exposes it through Mode(), but nothing acts on that value, since every mode reads through the reader thread anyway. The port class should stop carrying and reporting a setting that has no effect, so callers are not misled into thinking the mode matters.

Right now both Open overloads, the port-number one and the device-path one, store nMode in m_nMode. m_nMode defaults to 2 and is returned by Mode(). The header comment says the mode is "remembered for callers", but reading never looks at it, since every mode goes through the reader thread. I want to drop the stored state entirely rather than keep a getter that reports a value with no meaning. I'll keep the nMode parameter in both Open signatures and leave it unnamed in the definitions. That way existing call sites still compile and the unused-parameter warning goes away. Changing the signatures would ripple through every caller for no gain.

The header loses Mode() and m_nMode, and its comment should just say the mode is taken as callers give it. Anything that still calls Mode() will fail to build, so I need to search for callers and fix them. The ConnectionStatus comment about strDevice also mentions a "porta N" form, and that should probably go as well. Tests should check that both overloads still open and start the reader no matter which nMode they get, and that PortNumber() is still -1 after opening by device path.